The remote search protocol frames its fields with the delimiters F and E, but its contract is loose. When a job's text holds a delimiter, the request cannot be sent, and callers have no code of their own to report that. The answer and index-info helpers do not clearly promise what happens to delimiters inside texts, to bad hit counts, or to extra bytes after the last field. I want a separate error code for a request refused this way, and exact, documented rules for every request and answer, so that neither side can misread a message.

Today `buildRemoteSearchRequest` is documented to return false when a text holds a protocol delimiter or when there is no index. The reply codes cover a bad port (1005), a bad answer (1006) and a failed exchange (1015). None of them says "this request was never sent because it would be misread." The answer side is vaguer still. `buildRemoteSearchAnswer` only promises to cut the matched string to 10,240 bytes. `parseRemoteSearchAnswer` returns "the agent's code" with no bounds. `parseIndexInfoAnswer` is true "when all four field ends are there," which leaves trailing bytes and the state of its outputs on failure undefined.

F and E carry the framing, so any text holding one of them shifts every later field. I treat the two directions differently. On the request side the text is what the user asked for. Quietly cutting it would change the search, so the builder refuses, and the caller gets a new dedicated code, 1028. The one exception is a search-by-field string: it legitimately holds F to frame its field numbers, and it may hold nothing else. On the answer side the texts are data going back for display. There I cut each text before any F or E instead of failing the whole reply, and the unused index-info field stays empty.

The edges I want pinned down are these. The builder must reject an empty index name, zero indexes, and more than kRemoteMaxIndexes. The search-answer parser takes hits from 0 to INT32_MAX only. It accepts a RETURN_CODE answer only when the code is above 0 and the answer ends with its E; anything else is kRemoteBadAnswer, consistent with the existing note that RETURN_CODE 0 is a bad answer. The index-info parser accepts exactly four fields, each ended by F, and returns false with all three outputs cleared otherwise. Owner and description are still cut to 63 bytes and type to 15.

The implementations have to be brought in line with these comments. The callers of `buildRemoteSearchRequest` still need a look, so that a false result maps to the new code rather than to something like kRemoteUnreachable. Tests should round-trip each message and cover a delimiter in every text field, F allowed only in the by-field string, and delimiters cut out of answers. They should also cover index counts of 0, 1, the maximum and one over, hits at -1 and INT32_MAX, RETURN_CODE 0 and a missing E, trailing bytes, and outputs that are empty after a failed index-info parse.